Several places decode little-endian 16- and 32-bit values from raw byte buffers, and each carries its own helper or inline expression: font block parsing, the WAV reader's chunk fields, and the MP3 tail lookup. The copies drift in form and are easy to get subtly wrong. We want one shared little-endian read used everywhere, with no change in the values these formats yield.

Right now the font parser defines ReadU16 and ReadU32 in file scope. It uses them to pull the first and end code points of each font descriptor and the glyph offset from the block. The WAV source has its own U16At and U32At in an anonymous namespace. The MP3 source assembles a 32-bit value from four tail bytes inline. All of them compute the same little-endian composition. Still, the forms differ. In U32At and the MP3 expression, the low bytes are shifted as int and only the top byte is cast to uint32. ReadU32 casts every byte. That works, but it is the sort of drift that invites a sign or promotion mistake the next time someone copies it.

I'm moving the reads into a shared engine header, engine/LittleEndian.h, as LoadU16 and LoadU32. Each caller includes it and its local copy goes away. I'm not keeping per-file helpers that forward to it. The point is to have a single definition, and the call sites read just as clearly with the shared names. The new functions must take a const uint8_t pointer and return exactly what the old ones did, including for bytes with the high bit set. A test should pin down LoadU16 and LoadU32 on buffers like 0xFF patterns and mixed bytes, checked against known values. The existing font, WAV and MP3 parsing should behave identically.